When an ADIF file declares a wrong length on a UTF-8 value, the importer can read that length in UTF-8 characters straight through into the next record. This happens when a record has no "<EOR>" and the next record starts where a kept field such as CALL appears again. The value then swallows the following record's fields, so QSOs are lost or merged. A header value can likewise run past its "<EOH>" into the first record.

A length should only be read in characters within its own record. Reading large files must not get much slower because of this.

Today a length counted in UTF-8 characters is limited only by the next "<EOR>" or the end of the text. The encoding test that decides between UTF-8 and Windows-1252 for this program's own files uses that same bound. The split rule, however, also ends a record when a kept field it already holds shows up again. A record missing its "<EOR>" therefore ends at that tag. The character reading doesn't know this: it runs on, lands on some later tag, and takes in fields that belong to the next record. I'll fix this by giving the character scan an end of record that matches the split rule: the next "<EOR>", or the next tag of a kept field that the record already holds. I'll also reword the header comment so it says "within its record".

Rescanning the text for each value would be quadratic on big files. Instead I'll find, once per text, every "<EOR>" and every kept-field tag, including those inside counted values, and store those lists in TextoAdif. The walk moves forward, so each list is stepped through once.

I still need to check how the header is handled. Its "<EOH>" should reset the set of fields held, the same way "<EOR>" does.

Tests should cover three cases: a length landing past the next record's first field, one landing past the same field met again, and a file with no "<EOR>" at all. They should also cover a header value that runs past its "<EOH>". The benchmark should add records with no "<EOR>".